MP3 trimming still relies on the audio layer's built-in MP3 encoder, which is attached to a decoding stream. Live capture and the layer's own tests are being moved away from that encoder to an MP3 writer owned by the application, and the layer's encoder support is going away. The trim rewrite should produce its MP3 output through that same application-side path, so there is one way MP3 files get written. Failure reporting must not change: when the encoder cannot start or the output file cannot be finished, the rewrite should fail with the same messages as now.

Right now the MP3 branch of RewriteTake calls layer.EncodeMp3Start on the decoding stream from TStreamGuard. It keeps the handle in TRewriteOutput::Encoder and relies on the layer to feed decoded bytes into the encoder while the copy loop pulls data from the stream. At the end it asks EncodeIsActive and EncodeStop whether the file came out whole. The destructor of TRewriteOutput stops the encoder on any exit, and it holds a reference to the layer only for that. The WAV branch writes through a platform::TNewFile.

This has to change because the layer is losing its encoder API: TLayerCore no longer keeps FEncoders, and EncodeMp3Start goes away. Capture now builds its writer itself, and the tests feed a TMp3TakeWriter from the collect callback. Trim is probably one of the last callers of the old API. So I make TRewriteOutput own a std::unique_ptr<TMp3TakeWriter> in place of the handle. The destructor calls Finish on it if it is still set, so the release order stays the same: writer first, then the output file, then the stream. The IAudioLayer& member goes, because only the encoder used it.

I build the writer from job.Target, scan.Info.Freq, the channel count taken from scan.Info.Chans and narrowed to uint16_t, job.Bitrate, and the text "Starten van MP3-trimmer", which is the message the old CheckBass gave. Those are the backup's own format, which the scan already read, so the layer no longer needs to report stream info. If Begin throws, no encoder exists yet. I call Abandon so no half-made file is left behind, then reset the pointer so the destructor does not call Finish on a writer that never began, and rethrow. TargetClaim is claimed only after Begin succeeds, as before, so a failed start never claims the target.

Since the layer no longer pushes data into an encoder, the copy loop has to do it. Where it used to write only to h.Out, it now passes the bytes to h.Mp3->Write otherwise. If Write returns false the file takes no more data, so I break out of the loop and leave the reporting to the check after it. That check keeps its meaning. Stopped() returning TCaptureEnd::None stands in for EncodeIsActive, and the result of Finish stands in for EncodeStop's. If either is wrong, the same EFileError naming the target is thrown. I reset the pointer after Finish so the destructor does not finish a second time.

The WAV side moves from TNewFile to platform::TWriteFile. I still need to check that TWriteFile keeps the exclusive-create behaviour: the target must never be written through or replaced. The include of FileStream.h is no longer needed, and Mp3TakeWriter.h comes in. Other users of EncodeMp3Start, probably in the layer contract and any fakes, need a look so that removing the API compiles cleanly.

For tests, an MP3 trim should give a constant-bitrate file whose decoded length equals the trimmed span, at both mono and stereo rates. A writer that fails to start should leave no file and throw the start message. A write failure in the middle of the copy should surface as the EFileError with the target path. A cancel or an exception after Begin should still finish or close the writer through the destructor and leave nothing open.